When the station stops between a radio's complete write and its log line, the next start prints a note about that radio, but the log still has no line for it. The log should record such a radio, marked as unchecked, so it stays in the permanent record and someone checks it.

Today StationLog::Open reads the hidden unlogged file. That file holds only cable, number and write time. Open raises m_LastNumber past those radios and then clears the file. RunStationCommand prints a note saying the radio "has no line in the log". Once the note scrolls away, nothing in the log shows the radio ever existed. I want Open to append a real line for each one, with a new result, Unchecked. The cleanest way is to store the full would-be log line in the unlogged file at MarkWritten time, built by RadioLogLine with result Unchecked and an explaining detail. Open then just appends it. I read the number, cable and write time back from the line's columns.

To share the write-and-fdatasync logic, I split Append. A new AppendLine writes a single line, and Append adds Unmark after it. Every switch over RadioResult needs the new case: RadioResultName, SummaryWords, Advice, and ResultExit. ResultExit should treat Unchecked like a write failure, since nobody confirmed the radio. The note's wording changes to say the radio is logged now as unchecked. If the append fails in Open, I close the fd and fail, and the unlogged file stays as it was. A test should kill the station between MarkWritten and Append. It should then confirm that one "unchecked" line appears at restart and is not repeated at the next start, and that a malformed unlogged file is still refused.